When a hosted program sends DECCOLM (CSI ? 3 h or l), the terminal emulator beneath changes nothing, yet a real VT100 resets the scroll margins, homes the cursor and erases the screen. Programs that rely on that clearing leave stale text behind. Make DECCOLM do those three things, while keeping 80 columns.

The guard that sits in front of libvterm already rewrites some sequences on their way through. It answers secondary-attributes and text-area-size requests itself, and it designates the character sets again after DECRC. A mode sequence passes through takeCsiTail, which appends the final byte unchanged, so CSI ? 3 h or l reaches libvterm and libvterm does nothing with it. My plan is to append margin reset, cursor home and erase display (CSI r, CSI H, CSI 2 J) right after the final byte. I won't try to switch to 132 columns, since tmux also keeps 80. A small helper will check that the leader is '?' and that any of the parameters, up to csiSeparators_, is 3. That way a combined sequence like CSI ? 6;5;3 l still counts. A sequence with an intermediate byte must not count, so DECRQM (CSI ? 3 $ p) stays untouched, and private mode 33 is not mistaken for 3.

The tests need to pin down five cases: set and reset each clear the screen, with the text printed between them kept; mode 3 in a list of other modes triggers the clear after the whole sequence; mode 33 and 13;30 are not mistaken for 3; the ANSI mode 3 without '?' is left alone; and the $p request passes unchanged.